The aquarium screensaver draws only on the main monitor, and any other monitors stay blank. It should show the same aquarium on every monitor, each at its own size. When it runs inside another program's window, it should stay on that one window only.

Today AquariumScene::draw always sets the device viewport from camera_.viewport(). That viewport is built for the main back buffer. The application hands the scene a device list that holds only device_. To draw on further monitors, the framework keeps extra outputs, and draw_frame is called per device index. For index 0 the old path stays as it is: clear_view, draw, then fade. A monitor of another size needs the camera's viewport scaled to its own dimensions. So draw takes an optional gfx::Viewport and falls back to the camera's viewport when none is given.

I use a defaulted std::optional, not a second method and not a change to the camera's state. That way existing callers compile unchanged, and the camera is never pushed into a wrong size between frames. The header needs <optional>. On an extra monitor the whole viewport is cleared first, then the scaled viewport is passed. The fade is drawn at that monitor's width and height. After the extras, current returns to 0. Tests should check that each recording device gets drawn and presented, and that the extras present before the main device.